The time and deadline sources no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments and wrapped expressions are laid out inconsistently, so a formatting check on these files would flag them. They should be brought in line with the formatter, with no change in behaviour.

The only problem with Deadline is layout. The one-line body of monotonicAt runs past the column limit, and the trailing comments on mono and wall are not aligned with the one on leeway. The same thing is happening in the files that change with it: the clock wake-up computation, the virtual clock's advance loop, the Timer state fields, PerformRequests::perform and a few timer tests. There, long lines get wrapped and short bodies get joined onto one line. That looks like the formatter's output under the current column limit, not hand edits.

So I'll let the formatter rewrite these files, not wrap lines by hand. Hand wrapping would just drift from the tool again. wallAt probably fits under the limit and stays on one line, which is fine even though it no longer mirrors monotonicAt. Nothing semantic changes: the aggregate initialisers keep the field order basis, mono, wall, leeway. No new test is needed. The existing timer and clock tests should still pass, and a formatter run should now report no differences.